The `platform` namespace declares the root key and registry value-type constants under their Windows macro spellings: HKEY_LOCAL_MACHINE, REG_SZ, REG_DWORD and the rest. Those spellings clash with the real Windows headers. If `<windows.h>` is ever included alongside our header, the preprocessor rewrites our declarations and they no longer compile. The names also break the project's constant-naming style. The constants should be renamed to that style, and every user, including this POSIX installation test, should build and behave exactly as before.

The platform header defines the root key and the value types as `inline constexpr` values named exactly like the Windows macros, for example `platform::HKEY_LOCAL_MACHINE = 0x80000002u`, `REG_SZ = 1` and `REG_DWORD = 4`. This installation test relies on them in two places. Its `Stored` helper opens the key under that root, and its table of expected values pairs each type with the stored bytes. The problem is the names, not the values. Any translation unit that also pulls in the Windows headers gets these identifiers replaced by the preprocessor, so the declarations break. The spellings also do not follow our kName convention for constants.

I am renaming them in the header to `kHkeyLocalMachine`, `kRegNone`, `kRegSz`, `kRegExpandSz`, `kRegBinary`, `kRegDword` and `kRegMultiSz`, keeping the same values. One alternative is to keep the old names and `#undef` the macros, but that is fragile and depends on include order. Another is to keep aliases under the old names, but those names still collide with the macros, so the aliases fix nothing. A clean rename is simpler. The comment in the header still says "Only HKEY_LOCAL_MACHINE is served as a root". That wording describes the Windows concept and can stay as it is.

Every user must move over in the same step. That includes the `RegisterODBCDriver` code, the fake registry tests, the engine installation test, and this POSIX test's `Stored` call and `Value` rows. Other uses may exist elsewhere, so I still need to search the tree for the old spellings. Other Windows-style names such as `FILE_ATTRIBUTE_NORMAL` and the `ERROR_*` codes probably need the same treatment. The tests need no new assertions. They should keep checking the same types and bytes, for instance UsageCount as a DWORD with the bytes 0x0c 0 0 0, which proves the rename changed nothing in behaviour.